When sending mail through the desktop mail client fails, users always get the same "message could not be sent" error, even when no mail client is installed or xdg-email itself is missing. An empty recipient list is also reported as an invalid address. Callers should be able to tell "no mail system available" apart from "the client failed". Each case needs its own clear message.

Today SendWithDialog runs tvmail::RunXdgEmail and treats every non-zero status the same way. It fails with kErrorMailClient and the kMailFailed text. That hides two distinct situations. In one, xdg-email is not on PATH at all, which presumably comes back as a negative status, though I should confirm what RunXdgEmail returns when it can't exec. In the other, xdg-email runs but finds no mail client; I'm treating that as its status 3. Both mean "no mail system". The caller should get a separate error code so the UI can say so. I'll add kErrorNoMailSystem (value 1) in the header with its own French message, check status < 0 or status == 3 before the generic branch, and keep every other non-zero status as kErrorMailClient.

CheckRecipients has a related problem. When nothing survives parsing, it fails with the bare kBadAddress text and passes "aucun destinataire" only as a separate argument, which reads as if an address was malformed. I'll give it a proper "Aucun destinataire" message. The test should cover three cases: a client exiting 4 (still kMailFailed), exiting 3, and PATH emptied of xdg-email, with both of the last two giving the new code and message. It should also check that a recipient string like " ; " yields the no-recipient text.